When I pick a value in a toolbar box such as the font colour combo, the markup goes into the document, but the keyboard stays in the box. My next keystrokes land in the combo instead of the text. After a box is used, typing should continue in the active document's editor.

Today MarkupCommands::execute looks up the active EditorOps through source_ and runs markup::runCommand on it. Focus never moves, so whichever toolbar widget the user just touched keeps the keyboard. The fix belongs in the form-based constructor, because only that one knows about TForm1 and its activeDocument(). There I store a refocus_ callback that calls setFocus on the document's editor() when a document exists. The generic QWidget-plus-DocumentSource constructor leaves refocus_ empty. Hosts or tests built that way keep their current behaviour, and execute checks refocus_ before calling it. I don't give EditorOps a focus method, because EditorOps stays an editing abstraction. The callback only runs after a command actually ran, not when ops is null. The file needs the editor header so that editor()->setFocus() compiles.

A test should show the form and make it the active window. It then focuses the colour combo and checks that it holds focus, calls setCurrentText("Navy"), processes events, and expects QApplication::focusWidget() to be the active document's editor.